The command-line tool's decode command only understands I/O register values. Users need to decode a drive's configuration register value too. That decoding should optionally honour the drive's capability mask, because what a configuration value means depends on what the drive supports.

Today the decoder table in this file has a single entry, "io", which builds an IOregisterObj, sets the value and prints it with its bit names. Each Decoder row carries the flags that take a value, so adding a configuration decoder means adding a row that declares "--capability" as one of those flags. The printer then builds a ConfigRegObj. Order matters here. The capability mask has to be applied before the register's number is set, so that the change the value causes is decoded under the drive's mask and not the default. I parse the mask with ParseRegister, the same way VALUE is read, and cast it to ConfigRegMasks. No extra fields are passed to PrintObject.

Outside this file, the help text has to describe the new form, and ConfigRegObj probably belongs in the roster of creatable classes. A test should cover two cases. First, a value decoded with no mask behaves as if all bits are capable. Second, a restrictive mask changes the decoded output. The mask should also accept the same number formats as VALUE.